On the Linux/X11 build the program's windows carry no icon of their own, so title bars, task lists and window switchers show a generic placeholder. Every window the program opens, including its dialog boxes, should show the program's icon at the sizes those places use. Separately, the help text now comes in two layouts: one for message boxes in a proportional font, and one for a console. `/?` is also accepted as a way to ask for help. This build prints its notices to the terminal, so it must keep getting the console layout.

Right now `PlatformOpen` sets the Helvetica faces to the CJK fonts and returns, and nothing tells FLTK about an icon. So the window manager shows its default. I want one call that covers every window of the process, including the modal boxes built later by `RunModalBox`. That points to `Fl_Window::default_icons` rather than setting an icon on each window. I make the call once in `PlatformOpen`, after the fonts are set. FLTK passes these on as `_NET_WM_ICON`. I supply 16, 32, 48 and 64 pixel versions drawn by `DrawAppIcon` from `shell/platform/app_icon.h` as four-channel images. I still need to check that this drawing helper returns RGBA bytes in the order `Fl_RGB_Image` expects with depth 4.

The catch is lifetime. `Fl_RGB_Image` only points at the pixel buffer it is given. So the buffers and the images have to stay alive until `default_icons` returns. `default_icons` copies the images, so everything local can be freed once the call is done. Holding the pixel vectors, the `unique_ptr` images and a vector of const pointers together for the length of the function covers that. Notices that come before `PlatformOpen` open no window, so the icon never matters there.

The shared code now picks the help layout by asking the platform whether `PlatformNotify` shows boxes. The Windows build answers true. Here `PlatformNotify` writes to stdout, or to stderr with the "pathwick: " prefix, so this build answers false and keeps the column-aligned console text. The icon is hard to check in a headless test, so I would look at it by hand under a real window manager. The layout choice is covered in the shared tests through the fake platform's `notifiesInBoxes` switch. Those tests should pin down that boxes get the box layout both for help and after bad usage, and that `/?` parses as help.